The test helper that runs the server emulator always launches it with just the scenario file and the log option. It cannot pass anything else, such as options for the emulated master. A new Internet-servers benchmark needs the master to list 20,000 servers. That is only reachable through the emulator's own command-line options, so callers need a way to pass those options.

Right now TestServerProcess::start takes the scenario text and a timeout. It builds a fixed argument list: the scenario temp file's name, "--log" and the log file's name. A caller has no way to reach the emulator's other options. The benchmark needs `--master-servers` to make the master list many made-up addresses. Two emulators share the answering servers because of the open-file limit, so probably only one of them gets the master options. I could fold such settings into the scenario text instead. But these options belong to the emulator's command line, and widening start is the smaller step.

I am adding a trailing QStringList defaulted to empty, after timeoutMs. Existing calls keep compiling and behave as before, and the extra arguments go after the fixed three. The header comment should say so. The implementation has to build an explicit QStringList so the concatenation works. A test could check that start with no extra arguments still reaches READY.